In the lessons plan screen, when I add the first lesson through the add-lesson dialog and close it, the screen keeps saying "الخطة فارغة. ابدأ بإضافة الحصص." until the next periodic refresh comes round. What the dialog wrote should show as soon as the dialog closes, whatever the refresh interval is, so the plan never looks empty right after I filled it.

The screen seems to learn about new lessons only from its periodic refresh stream, whose pause is the interval passed to `LessonsPlanScreen`. Nothing appears to read the plan again when `AddLessonDialog` is accepted, so its writes only show at the next tick. The test fixture `Plan` always builds the screen with 100 ms, which hides this because the next tick is always close. I need the screen to read the plan right away when the lesson dialog closes, instead of shortening the interval, which would only make the gap smaller. That fix belongs in the screen's dialog handling and still needs a look there.

To test it, `Plan` gets a `refreshIntervalMs` parameter that defaults to 100, so the existing tests keep their timing. The new test uses 600000 ms, ten minutes, so the stream cannot be what brings the lesson in. It waits for the empty-plan text and opens the dialog through `_addLessons()`. It then creates the lesson on the backend with the session's `lesson(subject)` to stand in for what the dialog would write, and accepts the dialog. The check is that `model()->ids()` becomes exactly that one lesson within 10 seconds, far below the interval. The lesson has to be written before `accept()`, or the fresh read would find nothing.